Grain windows are worked out in two separate ways: a scalar cosine that fills the shared table ahead of time, and the array cosine for anything past it. The two have to be kept producing identical floats by hand. Grains should get exactly one set of window values however they are reached. The stress test should also cover long blocks, where several grains start within one block.

Today `playGrain` copies windows from `windowTable` and, if the table is not far enough along, calls `fillWindowTo`. That steps a running `windowPhase` through the scalar `grainWindow`. Past the end of the table it switches to `dsp::grains::hannWindows` over the grain's own phases. A comment already warns that the two paths must stay the same float operations, which is fragile. I would rather have the grain furthest along for the current settings compute its windows with `hannWindows` and store them at `windowFilled`, capped by the table size. Younger grains with the same settings walk the same phases and just read them back. When the whole run is already in the table, I can point `addGrain` straight into it instead of copying. A grain is treated as sharing only when it is tabled and `steps <= windowFilled`. That lets `grainWindow`, `fillWindowTo` and `windowPhase` go. I still need to check whether anything else calls `grainWindow`.

The risky case is a long block. The first grain extends the table and later grains in the same block read it, while `useWindowFor` resets `windowFilled` whenever the settings change from block to block. So I'll add an `everyBlock` case with a block size of 2048. The pool is only sampled between blocks, so for blocks over 512 the exact match with `reference.largest` need not hold. There I keep only the bounds: at least `fewestAtMost` and below `maxGrains`.